Every command reads the configuration file at start, and a value with many parts is read in time that grows with the square of its length. A long list, such as a few hundred kilobytes of logging rules, can stall every command for about a minute. Reading a value should take time that grows only with its length, so a large list adds no noticeable delay.

The reader in readIniValue splits the text into parts at each backslash, quote or comma. For each unquoted part it hunts for a '#' that follows a blank, and it does that with text.indexOf('#', at). When no '#' exists, each call scans from the part's start to the end of the whole value, not to the part's end, so a list of n parts costs on the order of n squared. The same happens when backslash escapes split one text into many small parts. I will confine the scan to the range from at to end and test each byte there for '#' with a blank before it. That looks at every byte once and still reports the same Hash fault with the rest of the text.

The test should cover both shapes. One is 300000 copies of "a," followed by "a", which must give 300001 texts. The other is 300000 copies of an 'a' followed by an escaped backslash, which must stay one text. Each read must finish under a generous 10000 ms bound so slow machines do not fail it. The test also asserts that the read succeeds and counts the texts, so speed cannot come at the cost of a wrong result.